The image viewer's menu has a "Systeminformasjon" entry that is greyed out and cannot be chosen, because the system-information window was not yet part of the program. That window now exists. The entry should be enabled, and choosing it should open the system-information window over the viewer, so users can reach that information from the viewer as they can elsewhere.

Right now createActions builds the Systeminformasjon action and then calls setEnabled(false) on it, with a comment explaining that the window does not exist yet. Nothing is connected to its triggered signal. The viewer test pins this with EXPECT_FALSE on isEnabled. Now that the sysinfo module provides ShowSystemInfo through its isysinfo header, the disabling should go. I'll include that header and connect triggered to a lambda that calls ShowSystemInfo(this), so the form is the parent. That follows the pattern of the neighbouring actions such as OppdaterProgram and Internett, which call free functions from lambdas. I don't want a member slot, because the form has no state of its own to add to the call.

Other code has to change too. The viewer's main creates a TSysInfoForm alongside the other forms and resets it in the teardown sequence before the viewer. ShowSystemInfo probably makes its own instance when called, but that form still needs to live and be destroyed in order. The test should now assert that Systeminformasjon is enabled. Ideally it would also check that triggering it opens the window, though that may need a UI hook to stay headless.